While the main window is still hidden, the preview's accessible description and the problem count under the operators are missing or wrong. Nothing lays out the sheet until the preview is painted. Both should be right from the start, and the problems the first paint shows should be the same ones already counted.

Today repaintPreviewWithNewProblems sets RedrawPreview, calls cvPreview->repaint() and clears the flag. That flag is what makes the next paint lay out the sheet with new problems. A hidden widget gets no paint from repaint(), so the layout never runs. The problems, their count and the preview's description stay stale until the window is shown, and by then RedrawPreview is already false.

I could try to force a paint, but a hidden widget will not take one. Instead, when cvPreview is not visible, I lay the sheet out directly. The preview painter already does this when the shown paper is too small: it draws page 1 into a recording surface that goes nowhere. I will move that into a shared LayOutSheet in PreviewPainter and call it with GetPrinterSetup() and newProblems set to true. That way the problems match what a paint would produce. The visible case keeps the existing repaint path. A test should build the window without showing it and check that the description already names sheet 1 and the right problem count. It should then show the window and confirm the grid and the description have not changed.